After an import or a start, the list is not shown until every track order and the search texts are ready. Most of that work is not needed for the first paint. Only the grouping, the album orders, and the track order and list for the current filters and order are needed. The wait grows with the size of the library. The list should appear as soon as what it first shows is ready. The other orders and the search texts should follow in the background and be ready before the user searches or changes the order. The results must be the same as before.

Today `ListCache::prepare` runs several jobs side by side on its own pool: `makeSearchTexts()` and `orderOfTracks` for every sort kind other than the one asked for. It runs them alongside grouping, the shown track list, the filters, `makeFiltered` and `makeAlbums`. The list is offered only once all of them finish. The first reads use the grouping, the albums' orders, the current track order and the filtered list. They need the search texts only when a search is already set. Everything else lengthens the start without helping the first paint.

So I will narrow `prepare`. It runs `makeSearchTexts()` only when `searchFor` is not empty, and it no longer builds the other orders. To know what was skipped I add a small `Missing` record to ListCache. It holds a flag per sort kind for a `trackOrders` entry that is still empty. It also holds a flag for the search texts when `searchTexts` is empty but the source is not, since an empty library has nothing to make. `any()` tells whether there is work at all.

The leftover work goes into a new `TavoModel::ListExtras`. It is built on a worker from a copy of the track list. Inside it, a scratch ListCache gets that source and `hasSource` set, and the usual `makeSearchTexts` and `orderOfTracks` fill in only what `Missing` names. Reusing those same functions keeps the results identical to what the lists would make when asked. I prefer that over writing a second path for sorting or search text. The extras keep the source they were made from.

`offerPreparedLists` takes the source and the `missing()` record before it moves the prepared lists into `derived().prepared`. If nothing is missing it returns. Otherwise it starts a job on the global thread pool and holds a `QPointer` guard to the model. When the job is done it posts back with `ModelTasks::post` and offers the extras to both `derived().lists` and the still-pending `prepared` lists, because either one may hold this list by then. `giveTo` first checks `lists.holds(source)`. If the library changed meanwhile, nothing is handed over. It fills only the slots that are still empty, so an order or search text built on the main thread in the meantime is never replaced. The search texts are taken only when their count matches the source size, which skips a half-made or skipped set. The extras are freed through `ModelTasks::release` so the large vectors are probably not freed on the main thread. If the model is gone, the guard stops any access to it.

There are edge cases. If the user searches or reorders before the worker finishes, the read builds that part itself as before, and the worker's copy of it is dropped. Copying the QList into the lambda is cheap because the data is shared. Building the per-kind flags with `std::find` over a `std::array` needs the usual headers, which should be checked. `<QPointer>` is needed for the guard.

A test should import a library whose names differ in case and diacritics. It then waits for the global pool and delivers posted events so the extras are handed over. Next it compares this model with a fresh model given the same tracks through `setTracks`. The comparison covers every sort mode, with no search and with a few searches, and checks the filtered track ids and album ids for equality. It should also check that a search actually narrows the list, so the search texts are proven to be real and not empty.